A new smart folder starts with empty text rules ("item contains ''"). Such a rule should count as not filled in yet and let every record through. Records without that value should pass too. Today those records can drop out of the folder before the user has typed anything. This should hold at any depth of the rule tree.

Today correctedPredicate reads the stored predicate and returns PredicateCorrection::correctedPredicate of it, which only fixes the label tests. An empty contains, begins-with or ends-with rule stays in the predicate as a real test. Records that have no value for that key probably fail it, so a freshly made folder, whose rules from newFolderPredicate are an OR with one member, "(%K contains '') AND (%K contains '')", hides records for no reason the user chose. I want to fix this where the predicate is read back, not by changing what is stored. That way the folder still keeps its editable empty rules.

I plan a recursive pass that runs after the label correction. It turns a comparison with one of those three text operators and an empty text value into the true predicate. It leaves every other comparison alone, including empty values of other kinds and other operators such as equals. It rebuilds a compound with its same type only when some member changed, and it passes other predicate forms through untouched. Tests should pin down that a new folder's predicate matches records that lack item or manufacturer, that nested empty rules open, and that a non-empty contains still filters.